The check options, such as compound labels and checking as you type, are saved inside the kept work. So they come and go with a document: 新建 or a damaged state can reset them. They belong to the user, not to a piece of work. They should live in the settings file, be the same for every work, survive 新建 and come back on restart. The stored work should carry no options at all. Ignored findings still belong to the work and must still come back after a restart and be cleared by 新建.

Today the kept-work tests stand up a small Part helper. It registers an option map and an ignored-marks list with the window's WorkKeeper through addOptions and setIgnoredFindings, then calls markChanged by hand. The keeper writes that map into the stored state. One test even checks that an option no part knows, written by a later version, survives the round trip. So options are part of the work: they are restored with it and would be lost or replaced whenever the work is.

That is the wrong owner. The options are settings the user chose for how checking behaves, and they should not depend on which text is open. I want them read from and written to the settings file under the check group, with keys like compoundLabels and asYouType. The window should apply them at start-up to the work's check options and to the analysis runner's as-you-type switch. The work state should stop carrying them. I could keep the keeper's registration hooks and just point them at settings, but that leaves two paths for the same data. The window now builds a work object that the keeper, opener, export and findings controller all share, so it is cleaner to let the work own the legend, suspects, file name, legend history and ignored findings, and let settings own the options.

That reshapes these tests. Every w.legend(), w.suspects(), w.documentFileName() and w.legendHistory reads now goes through w.work. Ignored findings are set with the work's setter and read back from it. No helper registers anything, and no manual markChanged is needed, because setting the marks on the work should be enough for the keeper to notice. The marks take the real finding form, for example wrong-name|1|底板|底座, rather than a made-up suspect:7. In the restart test I append the claims with a cursor at the end of the document instead of replacing the whole text. That makes it an ordinary edit after the opened text, the way a user would write it.

The options test is rewritten. It unticks compound labels and ticks as-you-type in the check options menu, does some work, and flushes. Then it asserts that state.json contains no "options" key and that settings.ini holds both values. After 新建 with a yes answer the work still has compound labels off. A freshly opened window reads both back, and its menu boxes and the runner agree. The old unknown-key test has no meaning once options leave the state. I still need to check that reading an older state which has an options key does not fail.

One more expectation shifts. The killed-window test lists the work folder, and the keeper now leaves state.json.lock beside state.json. The listing has to expect both files rather than the state alone. Nothing else in that test changes except the accessors.

The tests should pin down four things. The options never reach the stored work. They persist in settings across 新建 and restart, and the menu and runner both reflect them. Ignored findings still round-trip through a restart and are emptied by 新建. A restored work keeps no undo history or legend history.